The EPC driver sources and their simulator tests do not match the project's formatter style. The test fixture's access specifier is not indented the way the formatter wants. Some long filter_enable assertions run past the column limit. In the driver, includes are out of order, one-line function bodies and single-line switch cases are used, and some log-call wraps are off. I want these files reformatted so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The project's formatter settings and the way these files are written have drifted apart. In the test file, the `protected:` label inside `EpcDecodeSim` sits flush with the class, but the style indents access specifiers by two spaces. Two calls, the `EXPECT_FALSE` and `ASSERT_TRUE` around `filter_enable` with `k_filter_calib_reload` and `k_filter_lens_undistort`, are too long for the line limit, so each one breaks after the macro's opening parenthesis. In the driver file the formatter does more. It moves the `<sys/time.h>` system header into its own group ahead of the C++ standard headers. It expands `epc_reserved5` and `epc_reserved8` onto several lines. It splits each `case ...: x = 0; break;` in `epc_filter_disable` onto its own lines. It also repacks the `TQ_WRN` arguments to fill the line better.

The right approach is to run the formatter over the whole files rather than fix lines by hand. Hand edits would just drift again. The one real risk is that a change meant only for layout changes meaning. Include order is the most likely place for that, so I should still check that nothing relies on `<sys/time.h>` coming after the other headers. No new tests are needed. The existing simulator tests, such as the calibration reload and lens undistortion cases, should pass unchanged. A formatter dry-run on these files should then report no differences.